The benchmark's closing summary compares the module against direct sqlite3 using only wall-clock (real) time. On a shared machine, other load makes those figures jumpy, so the module/sqlite3 ratio we check against the "ratio <= 2" goal can swing between runs for reasons unrelated to our code. The summary should also report CPU times and a CPU-based ratio for each query, so there is a steadier number to judge the goal by.

Right now the custom reporter overrides ReportRuns. For every iteration run without an error, it stores run.GetAdjustedRealTime() in a map keyed by benchmark name. After RunSpecifiedBenchmarks, main goes over GetImpRedZ and GetPesqImp, fetches the _Module and _SQLiteC entries, and prints real times and their ratio, provided both are positive. GetAdjustedCPUTime() exists on the same Run object and gets thrown away. On a loaded host, real time picks up scheduler noise that CPU time mostly avoids, and that noise is why the ratio is unreliable.

The smallest fix is to store both numbers per benchmark. I'll change the map value to a pair of real and CPU time in µs, and fill it in the same loop. I considered adding a second map, but that would repeat the lookup and keep two structures in step for no benefit. Real time stays in the table because it is still the number a user actually waits on, and CPU time goes next to it. The column header now carries the unit as a "us" suffix on each value instead of "µs" in the heading. That keeps the wider table aligned and avoids the multibyte character confusing printf width counting.

For edge cases: the guard must also require direct.second > 0 before I divide by it. A missing entry default-constructs to {0,0}, so the existing "> 0" checks already skip queries that never ran. To test, run the binary and confirm both rows print with six numeric columns, and that the CPU ratio equals module cpu divided by sqlite cpu.